Now that one filter's output can feed several inputs, the script text built for a graph comes out wrong. A filter whose output is shared appears once for every input it reaches, and so does everything upstream of it. The sub-graph walk used for saving repeats filters in the same way. Chains of such shared outputs also make the amount of work and text grow very quickly. Each filter should be written exactly once, before any line that uses it. The order and the "Graph not complete" / "has missing child(s)" behaviour for ordinary trees must stay as they are.

CollectLineList walks the graph as if it were a tree. Each frame gathers its inputs' lines in a LinePool, a singly linked pool of strings. It visits inputs 0 to n-1, and Prepend puts each one's lines in front of what came before. The result is the last input's lines first, then the others back to the first, then the filter's own CodeLine. Nothing remembers which filters have been emitted. If an output feeds two inputs, its filter and its whole upstream sub-graph are reached twice, and both copies end up in the script. With several such joins stacked, the copies multiply. WalkSubGraph has the same gap: its pre-order calls visit for a filter every time the filter is reached.

The fix is a seen set of filters in both walks. In CollectLineList the linked pool exists only to make prepending cheap. Once filters are emitted only on first meeting, prepending no longer makes sense, because a shared filter's line has to go where the walk first finds it. I can get the same final order without prepending. I walk a multi-input filter's inputs from the last to the first and append lines to one flat vector. That reproduces what Prepend built for a tree: the last input's lines, then the earlier inputs' lines, then the filter. So Lines becomes a plain vector of text plus the open flag, and LinePool, Single, Append, Prepend and MissingChildLines can all go. The frame keeps only how many inputs it has visited and whether the last sub-graph ended open.

The open error line needs care so that tree output does not change. Today, when input k is missing, MissingChildLines replaces own and drops the lines gathered from inputs below k. Inputs above k are then placed in front. Walking from the last input, the lines of inputs above k are already written when the walk meets the missing one. I write "Graph not complete," and "<var> has missing child(s)" and stop walking that filter's inputs. A sub-graph that comes back open also stops the walk. Both give the same sequence as before. The multi-input filter still writes its own CodeLine afterwards, as it does now. For a single input, a missing child writes the error and returns open. A child that comes back open suppresses the line, as now. A child that was already seen counts as a closed return, so the filter's own line follows. At the top, out.open takes the last returnedOpen.

CollectLines then simply iterates the vector. It adds CrLf after every line except the last one when the lines end open. The reserve size is now the sum over exactly the lines that are written. Before, it also counted pool lines that had been dropped.

In WalkSubGraph I skip any non-edge item whose filter has already been visited. Edge items are still emitted as they are pushed. I should check that whatever consumes those edges, probably the XML writer in AddXmlNode, copes with an edge to a filter that was written earlier.

Tests should pin down plain chains and trees giving exactly the same text as before, including the missing-child cases on the first, middle and last input. A diamond should also be covered: A feeds B and C, and D takes B then C. That must give A, C, B, D, with A once. A long chain of diamonds should finish quickly with each filter once. A shared filter whose own input is missing should produce the error a single time.